The 3D view can draw an onion skin (ghosts at the frames around the current one) and the selected model's motion path, but nothing in the main window turns them on. I want the View menu and buttons beside the motion pane's tabs to toggle them, with the choice remembered across sessions as a user setting rather than a project setting.

Today the header declares View-menu command ids up through the grid toggle (32962), and the frame keeps shortcuts and recent files but has nothing tracking the view aids. The view pane is to take a MotionAids struct carrying onionSkin and motionPath flags. The gap is plumbing: two command ids matching the 32950 and 32951 resource entries, which become checkable in IsCheckable, are answered in QueryState from viewPane_->MotionAids(), and in OnCommand flip the flag, apply it and write it with WriteMotionAids. Initial state comes from ReadMotionAids() at construction.

The buttons go in a QToolBar set as the motion pane's bottom-right corner widget. I keep them in an aidButtons_ member so UpdateCommandUI can sync their checked state and text with the menu items. That way toggling from the menu also updates the buttons. Each button triggers OnCommand followed by UpdateCommandUI. I don't add a second state store. A test should click both buttons. It should then check that the view flags, the menu state and the saved settings all agree, check the ghost and path counts, and check that the menu command turns the onion skin off again. It runs under private settings.